When an install is interrupted, the leftover backup folder does not record which bundle it came from. The next start of any installation could restore or delete another installation's moved-aside bundle. Backups should name their bundle, so that only that bundle's own next start restores or removes them.

Today install_bundle creates its backup folder with install_dir::create using only the parent, the hidden flag and the kind "backup". In the fallback branch, where the bundle's folder is not writable, the folder goes into the system temp dir. When a later start runs recover_interrupted_install, it sees a folder of ours by name, owner and lock, but nothing ties it to a bundle path. With several installations sharing the temp dir, one installation's start could move another's bundle into its own empty path, or delete the only copy.

I am passing the bundle path into install_dir::create in both calls so the backup folder gets a marker file holding the path. Recovery can then compare it exactly. The privileged script writes the same marker, so its backups behave the same way. The new parameter defaults to empty, so the "update" callers stay as they are. A test should check the marker's exact bytes, with no line end. It should also check that a backup with a missing or foreign marker is left alone, and that recovery is restored only for the matching path.